Two IOC test files each carry their own private helper that lists which IP extractor implementations to run: the scalar one always, plus the AVX2 one when the CPU reports AVX2. In one file it is called kernels(), in the other implementations(), and the bodies are identical. Any new extractor, or any change to how CPU support is detected, has to be made in both places, and the two can quietly drift so that one suite tests kernels the other skips. I want one shared test-support source for the list of extractors under test, used by both suites.

Right now the streaming tests define kernels() and the table tests define implementations(). Both build function-local static instances of ioc::ScalarIpExtractor and ioc::Avx2IpExtractor and return a vector that starts with the scalar pointer. They append AVX2 only when lumora::platform::cpu_features_detected().avx2 is true. The streamed tests loop over this list in WindowsOfEveryShapeGiveTheWholeInputTable, LongCandidatesAcrossEveryPieceEdge and ProductionShapeOverManyPieces. The table tests use it in expect_table, IocEmpty, CountsSurviveCacheEvictions and PreSizedForTheInput. The two bodies are the same code under different names.

I'll move that logic into a shared test-support header, support/ip_extractors.hpp. It exposes ip_extractors() in lumora::testing, and each file pulls it in with a using-declaration, so the call sites only change the function name. I could instead keep one file's helper and include it from the other, but test translation units shouldn't include each other. A gtest parameterized fixture over the extractors would give nicer test names, but it means restructuring every test, and expect_table loops over implementations inside a helper, which doesn't fit that model. A plain function returning the same vector keeps the loops as they are.

I need to check that the new function behaves exactly like the old helpers. Scalar comes first and AVX2 is included only when detected. The instances should still be function-local statics so the returned pointers stay valid. ProductionShapeOverManyPieces builds its reference table from a fresh ScalarIpExtractor rather than from the list, and that stays as it is. The support source has to be added to both test targets in the build, which still needs a look. The platform/cpu.hpp includes probably become unnecessary in these files once the helper is gone, but I'll leave them unless I confirm nothing else uses them.

The loops don't cover this behaviour, though they assert per-kernel equality and name the impl in failure messages. If the list ever came back empty, these loops would pass vacuously. A small check that the result is non-empty and starts with the scalar extractor would catch a broken helper.